Every control's source file defines its own file-local painting routine under the same name, `Paint`. That blocks building the controls together in one translation unit: the routines would collide. It also makes stack traces and profiler output ambiguous about which control was drawing. Each control's painter, including the up-down control's, should have a distinct name. Drawing behaviour must stay exactly as it is.

In the up-down control, `Paint(HWND, HDC)` reads the `UpDownState`, returns early if there is none, and draws the two arrow halves. It is used in two places. `UpDownProc` hands it to `PaintWith` for `WM_PAINT`. The `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` path hands it to `RepaintNow` after setting `s->pressed`, so the pressed half shows before `Step` runs. The button, progress, tab, edit, static, scroll bar, calendar, date-time and list box files each define a function with this same signature and name. In the files where it is visible, it sits in an anonymous namespace. That is fine while each file compiles alone. Probably the goal is to let them be combined, or at least to make them tell apart in a debugger. So I am giving each one a name tied to its control, here `PaintUpDown`.

Another option is wrapping each file in its own named namespace. That touches far more code and still leaves identical short names in traces. A plain rename is local, and the compiler flags any call I miss. Within this file I need to rename the definition and both call sites. I should still check for any other use of `Paint` elsewhere in the file. Behaviour should not change at all. A test should confirm that all the controls build together, and that the up-down control still repaints its pressed half on click and its normal state on `WM_PAINT`.